The lexer chooses between an operator's one-byte and two-byte forms in two places: the fast path in `scan` and the byte-by-byte fallback in `scan_bytes`. Each has its own copy of the same table lookup and second-byte comparison. If someone changes the rule in one path and not the other, the two paths can quietly lex the same input differently. I want this choice to live in one place that both paths use. Every operator and comment marker must come out exactly as it does now, and the hot path must not get slower.

Both paths look up `tables.operators[byte_of(p)]` and read the next byte. They start with `forms.one` and length 1. Then two separate ifs run: a match on `second_a` switches to `two_a` with length 2, and a match on `second_b` switches to `two_b`. After that both return a token for any kind below `Token::kind_count`, and only then do they differ. `scan` hands anything at or above `Token::kind_count` to `scan_bytes`, and `scan_bytes` goes on to check for `line_comment` and the other markers. Only the lookup and the token return after it are duplicated, and the lookup is the part worth sharing. I'll make it a small `ZK_LEXER_INLINE` function that returns the kind and length together. Each caller then destructures the pair and keeps its own handling of what follows.

In the shared version I plan to return as soon as `second_a` matches, instead of letting a later `second_b` match overwrite it. The two orderings agree unless one byte equals both `second_a` and `second_b`. In that case the old code chose `two_b` and the new code chooses `two_a`. So I need to check the operator table and confirm no entry has the same real second byte in both slots. That includes whatever filler value the unused slots hold. The old comment said the pick was made "without a branch". With early returns that is no longer obviously true once inlined, so I'm dropping that wording rather than keeping a claim I can't back. It is worth looking at the generated code for `scan` to make sure the compiler still produces selects, or at least code no worse than before.

Nothing outside these two call sites should need to change. Tests should confirm that every two-byte operator still beats its one-byte prefix in both paths. They should also check that a lone `&` or `|` still falls through to the byte scan, and that comment markers still come out as comments rather than operators. A token that sits at the very end of the input, followed only by whatever comes after its last byte, also deserves a case, so that reading `p + 1` keeps behaving as it does today.